Listing a remote SFTP folder that changes while it is being listed (a file appears or disappears between the long pass and the names pass) ends up marked damaged. That blocks deletes and renames for no real fault. The folder should be listed again, and it should be shown as damaged only if it keeps listing badly.

Right now SftpClient::list makes one marker with newRecordId and runs a single batch: cd, pwd, the marked "ls -la", the marked "ls -1a". It hands the output to RemoteListing::parse once. When the two forms disagree, parse sets damage to kUnreadable. That can mean a line more in one form, or a long line that scans as an entry of another name. Both can come from a busy folder just as easily as from corrupted output, and one pass cannot tell them apart. I want the retry to live in RemoteListing, not in SftpClient, so it stays testable without a server. RemoteListing will take a callback that runs the batch for a given marker. Each attempt gets a fresh marker, so output from one attempt can't be read as another's.

Parse needs to record why it failed. So it will set a disagreement flag in three places: where the line counts differ, where a continuation line has no entry, and where a line scans but under a different name. The loop stops as soon as a listing neither disagrees nor is damaged. Otherwise it runs up to a fixed attempt count and returns the last listing. Tests should cover three cases: a batch that disagrees once and then agrees gives a sound listing; one that always disagrees stays damaged after exactly that many calls; and each call gets a distinct marker. The test helper batchOutput needs a marker parameter for this.